The engine tests can try to reach the internet. The app's start address is not reachable in the test environment, so a load may hang on DNS or the network, or behave differently on machines with a network. Every non-local request should fail at once so the tests run the same, and quickly, anywhere.

The test main already sets QTWEBENGINE_CHROMIUM_FLAGS. Those flags turn off background networking, component updates, the first-run flow and the GPU. They do nothing about page loads. Fixtures such as MainWindowEngine wait for the start address's first load to end, and that address is not reachable here. So the time that load takes depends on the host's network: with no network it can stall until a timeout, and with a network it may even succeed. Either way the tests depend on something outside the machine.

Rather than changing the start address in each test, I add a Chromium proxy flag pointing at a closed port on 127.0.0.1 (port 9). Chromium never sends loopback through a proxy, so LocalHttpServer still works, while any other host gets an immediate connection refusal. A test should pin down that the first load reaches "Done Loading Document" quickly and that local-server navigation still works.